The device simulator's holding registers only change when a client writes them, so a live reading such as signal strength or an error counter stays frozen. I want a repeatable command-line option that makes a register rise and fall on each read, so a client's display of changing values can be exercised.

Today CSimDevice answers register reads straight from m_store, under the m_guard mutex that every server thread takes. A value changes only when something writes it through SetHolding. The cleanest place to add motion is the device itself. It keeps a list of sweeps, and ReadRegisters advances each sweep whose address lies in the range being read, then stores the new value. A read therefore returns the current value, and the next read sees the moved one. This fits the help text, which promises that a read "answers its value, which then moves". I prefer this to a timer because a timer would make tests depend on timing.

AddSweep takes the lock and seeds the store with the starting value. The range check uses GetAddress() - address < count, so a read that ends just before the address leaves the sweep alone. The turnaround at FROM and TO, and the default step, belong in CRegisterSweep. The command-line parser needs a repeatable --sweep option, and negative values such as -90 must work. A test should check: the values bounce between the ends, reads that miss the address do not move the sweep, and the first read returns FROM.